Several sources, including the ODBC read-mode setup, have drifted from the project's clang-format style. Long lines overrun the column limit, and includes and trailing comments are out of order or misaligned. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In ModoLectura, the SQLGetInfo call for SQL_GETDATA_EXTENSIONS sits inside SQL_SUCCEEDED on one line that runs past the column limit. The formatter wants the inner call broken onto its own continuation line. The same drift appears elsewhere. In CursorOdbc::ligar, the none_of assignment runs past the column limit and the clamp ternary is wrapped the wrong way. Member comments in the cursor class are misaligned. An include comes out of alphabetical order in a bench source. Some test arrays and bench calls are wrapped differently from the style.

I run the formatter over these files instead of fixing them by hand, so the output matches exactly what the check expects. Behaviour must not change. The condition still sets releeLigadas from the SQL_GD_BOUND bit, and the ligar arithmetic, the importes values and the bound columns all stay the same. No new test is needed. The existing FreeTds value tests and the format check should both still pass, which confirms the change is whitespace only.